The HTTP client tests only exercise plain HTTP, so nothing checks how the client handles TLS. Two behaviours need covering: a server with an untrusted certificate must be refused, and a certificate supplied through `ClientOptions::extra_ca_file` must be accepted. That needs test servers that can serve HTTPS on loopback.

The testing header currently provides `HttpServer`, which wraps an httplib server and exposes `base_url` and `url`. There is no way to get a certificate that a TLS server on 127.0.0.1 could present. Checking a fixed PEM pair into the repository would work, but it expires and is shared state. Instead I want a helper that writes a fresh self-signed certificate for 127.0.0.1 and localhost into a caller-supplied folder, usually a `TempDir`. It returns the paths to cert.pem and key.pem in a small struct. That way, `httplib::SSLServer` can load both files, and the client can take cert_pem as its extra trust anchor. If OpenSSL fails, the helper throws std::runtime_error, so fixture construction fails loudly rather than producing a server that half-works. The header needs <filesystem> for the path type. The OpenSSL-backed implementation belongs in the source file, and linking it probably still needs checking.

The tests should pin down two things. First, with default options the client fails at `StreamStage::request`, mentions "certificate" in its error text, and delivers no heads. Second, with extra_ca_file set, a fetch returns 200 with the body.